Opening a .zp project file turns each table section's name into a file name in the temporary folder. A project with a name like "../sys/sysTable" therefore writes outside that folder and can overwrite files such as sys/sys.ini. Opening a project must never write outside the temporary folder. Sections with such names should be left out while the rest of the project still opens, and the user should be told which sections were skipped. Also, "key,unit" rows in hand-written project files should still give the right key.

Today openProject walks the groups of the project file. For every group whose name contains "Table", it strips "Table" to get a table name, collects the first comma section of each row's value, and passes both to SpecialistTable::writeTableFile. Nothing checks the name, so "../sys/sysTable" becomes "../sys/sys", which probably resolves to a file outside the temporary folder. I could try to normalise the path and check that it stays inside the folder. That ties the check to how writeTableFile builds its path, and it would still let through names no page ever uses. Table names here are identifiers, so I'll allow only letters, digits and underscores. A static helper on MainWindow keeps the rule in one place. Dots are refused too, so "Basic.OperationTable" goes, even though it can't leave the folder.

A refused group should not fail the whole open. It is skipped with a qWarning, and its full group name goes into an optional QStringList out-parameter that defaults to nullptr, so existing callers still compile. on_actionOpen then has three outcomes: a failure warning, the success message, or a warning listing the skipped entries. While reading rows I also noticed that an unquoted "606000,DEC" comes back from QSettings as a string list, and toString on that loses the key. So a StringList value is joined with commas before taking the first section.

The test writes a project with two climbing names, one dotted name, a plain BasicOperationTable with two unquoted rows, and an action group. It should check that openProject still returns true, that sys.ini is byte-identical, and that no x.ini appears outside or inside the install folder. The refused list should hold exactly the three bad group names, in file order. The plain table's page should show keys 606000 and 606100, which also covers the string-list fix.